The redaction of secrets currently replaces every value whose key names a secret with "[entfernt]", including null and booleans. So a `"password": false` or `"token": null` reads as if a secret had been removed. Null and booleans under such keys should stay as they are, and the header comment should say so.

Today redact_value walks each object member. When names_secret matches the key, it overwrites the value with kRedacted no matter what the value is. A flag like `"password": false` or an empty `"token": null` therefore turns into "[entfernt]", even though these values carry no secret. The output then suggests something was removed when nothing was. I want to skip the overwrite when the member's value is null or a boolean. Every other type under a secret-named key, numbers included, is still replaced. The check belongs in the key branch of redact_value itself. I leave the text matching and the below-top object rule alone.

The header comment on redact_secrets says "Numbers, booleans and null are kept unless their key names a secret." That is now wrong for null and booleans, so it needs rewording. A test should pin down several things: top-level false and null under secret keys stay untouched, a nested true under session_token stays untouched, and a nested 0 under apiKey is still redacted.